On the desktop, GELMAR data files (*.glm) are not recognised: the desktop does not know their type, does not show the program's icon for them, and does not offer the program to open them. Starting the program should register the data file type with the desktop, so double-clicking a data file opens it in GELMAR.

The app's InitInstance calls EnableShellOpen and RegisterShellFileTypes(TRUE), but nothing says what the data file type is, so the registration probably has nothing to register. I plan to give the app its file type: document type name "Gelmar.Document", description "GELMAR Data File", extension "glm". Registration then needs to put this into the desktop's shared data: a MIME package describing application/x-gelmar with a *.glm glob, a .desktop entry that declares that MimeType, and a 48x48 hicolor icon. The registration code that writes these files still needs a look. Keeping the data in one per-app member, rather than hard-coding it in the registration routine, leaves that routine generic.

The test should start the program with a prepared program folder and check inside the scratch data directory. It should find the glob pattern in mime/packages/gelmar.xml, find the MimeType line in applications/gelmar.desktop, and find the icon at icons/hicolor/48x48/apps/gelmar.png. Because the test reads under ScratchFolder, registration probably has to honour the data-home location the test fixture points at, so that a test run never writes into the real user profile.